When the app restarts itself, for example after installing an update, the new program does not start clean. The web view's helper processes are still this process's children and live on past the restart. Descriptors that libraries opened without close-on-exec are passed into the new program. The restarted program also comes back under its resolved file path rather than the name it was started under. A restart should leave no helpers behind, pass on no stray descriptors, and keep the original name. Separately, the released build should ignore environment variables that ask WebKit for an inspector.

Today, once `gtk_main` returns, `launch_app_with` flushes stdout and stderr. If `running->restart` is set, it then calls `execv` on `context.executable`, and that same path is the only entry in argv. Nothing else happens first. The process image is replaced, but its children are not: the web view's helper processes keep running with no parent waiting on them. Every descriptor opened without close-on-exec also stays open in the new image. Because argv[0] is rewritten to the resolved path, the restarted program also reports a different name than the one the user or launcher used.

I want the restart to run as its own routine, `start_again`, which does the cleanup before `execv`. The first problem is the helpers. I can't easily ask WebKit for its helper pids. What I can rely on is that the helpers are direct children, so I find them by scanning `/proc`, reading each `stat` line and keeping the entries whose parent pid equals `getpid()`. The command name inside the parentheses can contain anything, including parentheses, so I parse the state and ppid fields starting after the last `)`. I don't filter on state, because zombies still need reaping.

I don't send SIGTERM straight away. I first give WebKit a grace period of 500 ms. During it I keep iterating the default main context, so WebKit can finish tearing down the helpers of the view that is already gone, and I reap with `waitpid(-1, WNOHANG)`. After that I send SIGTERM to whatever children are left. Each one gets a non-blocking wait until 2 s have passed since the SIGTERM round, and after that it gets SIGKILL and a blocking `waitpid`. The point is that the restart can never hang on a stuck helper, yet helpers normally get the chance to exit on their own.

Next come the descriptors. I flush stdio before closing anything, then call `close_range(3, ~0U, 0)`. Where that call fails, I fall back to closing every descriptor from 3 up to `sysconf(_SC_OPEN_MAX)`, or up to 1024 if sysconf gives nothing useful. Descriptors 0 to 2 stay open, so the new program keeps the terminal or the logging that stdio points at.

For the name, argv[0] has to get from `main` down to the restart. `main` takes argc and argv and passes `argv[0]`, or an empty string when it is missing, through `entry_point`, `app_main` and `launch_app` as a `string_view`. `launch_app_with` gains the same parameter with a default of empty, so existing callers that pass hooks still compile. `start_again` executes the resolved `executable` file but sets argv[0] to the name it was invoked under, or to the path if that name is empty. If `execv` fails, it prints the existing message and exits with 101, as before. The normal exit path is unchanged: flush, then `_exit(0)`. I'm also removing the WebKit inspector environment variables at the start of `launch_app_with` when the build is not `CORVANE_AUTOMATION`. The test build keeps them because WebDriver needs its automation port. The helper that removes them probably lives elsewhere, and its declaration still needs a look.

Tests should pin down several things. After a restart, no process is left whose parent was the old pid. The restarted program sees its original argv[0], and an empty argv[0] falls back to the path. Inside the new image, no descriptor above 2 is open. A child that ignores SIGTERM is still killed and reaped within the timeout. A child whose command name contains parentheses is still recognised. Finally, the release build drops the inspector variables while the automation build keeps them.